A node's capability announcement versions start at 0 on every run. After a restart, peers that still hold the old, higher version can ignore the node's fresh announcements. Versions should keep rising across restarts, so a restarted node's announcements are always newer than those from its earlier runs.

Today CapabilityTables::create builds the local announcement tables with a counter at zero. Each announce attempt bumps that counter by one, so versions start from 1. The sensing tables share that same counter as the revision that deliveries carry, and a test checks that it is 0 after construction. A restarted node therefore counts from 1 again, below whatever its previous run had reached. I could persist the counter to disk. Seeding it from the wall clock in whole milliseconds since the epoch is simpler and needs no storage. Restarts come seconds apart, and a run seldom announces anywhere near a thousand times a second, so its versions stay above the last run's. A wall clock before the epoch yields 0.

Tests that expected literal versions such as 1u, 2u or 3u now need to be relative to the starting counter. The node-tables test should check three things: the sensing revision is the same counter object as capabilities.local.version, it starts at the wall-clock value, and it follows next_version().